Several user API handlers (listing users, fetching one user, deleting a user) each wrap their whole body in the same try/catch. The catch logs a "[USER API] Error …" line and answers with a failure reply carrying the exception text. The same pattern repeats across the other API files, such as the switch listings and the restore comparison. The handlers are harder to read than they should be, and the error path can drift between copies. The fallback should live in one shared place. Clients must still get the same failure reply and the console the same log line when something throws.

Today `listUsers`, `getUser` and `deleteUser` each put their entire body inside a try block. Their catch handlers are nearly identical. Each writes a line made of a handler-specific prefix such as "[USER API] Error listing users: " plus `e.what()`, then calls `res.json(failureReply(e.what()))`. The real work sits one indent level deeper than it needs to. The only thing that differs between the three catches is the prefix text. `createUser` and `updateUser` do not follow the same shape. The comment above them says database errors are told apart there so a duplicate name reads as such, so their error handling is not generic.

I want to pull the generic catch out of the handler bodies and apply it when the routes are registered. `registerUserRoutes` becomes the place that says "this handler falls back to a failure reply with this log prefix". I do that by passing each handler through `replyingFailures(handler, prefix)`. The handler bodies lose their try/catch and read straight through. For the three handlers I keep the exact prefix strings they log today, so the console output does not change. `createUser` and `updateUser` keep being registered bare, because their own handling is more specific and I should not wrap or flatten it here.

I choose a wrapper at registration over a catch-all in the router itself. The error text and the reply shape are not uniform across the codebase. The switch listing logs "[ERROR] Failed to load switches: " and answers through `jsonText(jsonError(...))`, not `failureReply`. A router-level catch would have to guess both the prefix and the reply format. A per-route wrapper keeps those choices explicit. I still need to check what `replyingFailures` itself does. It should log the prefix followed by `what()` and answer with `failureReply(e.what())`, exactly as the removed catches did. Whether handlers that reply through `jsonError` need a separate variant also needs a look.

Some edge cases. In the old `getUser` and `deleteUser`, `req.intParam("id")` sat inside the try, so a bad id was already turned into a failure reply. It stays covered, because the wrapper encloses the whole handler. `requireUsersDb()` throwing is likewise still caught. In `deleteUser`, an exception between the two DELETE statements now leaves the handler entirely instead of hitting a local catch. The `util::Transaction` is a scoped object and is torn down during unwinding either way, so its behaviour there should be the same as before. I should confirm that its destructor rolls back when `commit()` was not reached. The early-return style `return res.json(...)` in `deleteUser` is unaffected. The wrapper only catches `std::exception` derivatives if it mirrors the old catches, so anything else would propagate as before.

Other files get the same treatment: the switch listings, the network device list and the restore compare handler. Each registration site needs its own prefix preserved word for word. I also need to make sure no handler ends up both wrapped and still holding its own generic catch, because that would double-log. And none that had a catch should be left unwrapped.

A test should force the users database to fail, or make it unavailable, and call each of the three routes. The response should still have success false with the exception's message, and the console should get the same "[USER API] Error …" prefix as now. The normal paths need pinning too. The built-in admin is returned for id 0. "User not found" comes back for a missing id. "Cannot delete default admin user" still comes back for id 0 on delete. A successful delete still removes the user's sessions and the user and reports success.